The engine settings dialog cannot show or choose the protocol an engine speaks, even though a settings file can carry a UCI choice and the game is now meant to play UCI engines directly. Users need a visible choice between the xboard command set and UCI. Loading a settings file should also check, in the background, whether its engine answers "uciok", and switch the choice to UCI when it does, without freezing the dialog. The new-game command shown and the hints in the level boxes should follow the chosen protocol, so the dialog describes what will actually be sent.

Today the dialog fills its boxes from `config_.EngSet` in `ApplyEngSet`, and `FromBoxes` builds the settings to save from the boxes. It never touches `set.Protocol`, so a file that says UCI probably loses that choice once it is saved through the dialog. The heading rows are fixed text, and one of them always reads "新規ゲーム ： new". The game side now talks to UCI engines itself instead of refusing them with `kUciNoGame`, so the dialog is the missing piece. A user has no way to pick UCI, and no way to find out whether a freshly read engine speaks it.

I'll add a combo box with two items, "xboard" at index 0 and "UCI" at index 1, next to a status label, on a row of its own after the path row. `ShowProtocol` sets the combo, rewrites the new-game heading to "ucinewgame" or "new", and puts the default UCI go arguments (`kUciDefaultGo`, which probably lives in the UCI engine header) as placeholder text in level boxes 4 to 6. For a UCI engine an empty level still thinks the way the default does, and the placeholder makes that visible. To update the heading later, the `heading` lambda has to return the label it creates, and I keep that one as `newGameLabel_`. `ChosenProtocol` reads the combo back, `FromBoxes` stores it, and changing the combo by hand calls `ShowProtocol` so the label and placeholders follow.

For detection I'll reuse the engine probe from the builder code (`EngineProbe`, started with the settings and the program folder) and not ask the engine synchronously. A blocking wait on a slow or silent engine would freeze the dialog, and the test has to be able to show the dialog staying usable. The probe reports through `found` or `failed`. Only an answer of UCI changes anything: it sets `config_.EngSet.Protocol` and the combo. Any other answer, or a failure to start the engine, only writes a note in the status label, so a file that already says UCI keeps that choice even when its engine cannot be reached.

The risk is lifetime. The probe can still be running when the user clicks OK, Cancel, clear or load again. `EndProbe` sets the label text, disconnects the probe from the dialog, and calls `deleteLater` on it instead of deleting it directly. It may be in the middle of emitting its answer, and the engine goes when the probe goes. It also emits `ProbeFinished`, and `Probing()` reports whether a probe is still live. OK ends the probe first, so the protocol that gets saved is the one on screen. Cancel and clear end it too, and clear also resets the choice to xboard.

The header needs the new members, the forward declarations of `QComboBox`, `QLabel` and `EngineProbe`, the signal, and `Probing()`. The source needs the builder and UCI engine includes plus `QComboBox`. The game side is changing to drive either protocol through one interface, and `WinBoardStart` no longer rejects UCI there.

A test should click the load button on a file whose engine is the scripted UCI engine, the scripted xboard engine, or a path that does not exist with "protocol=uci" in the file. Right after the click the combo should show the file's own choice. After waiting until `Probing()` is false, `ProbeFinished` should have fired exactly once, and the combo and `config_.EngSet.Protocol` should be UCI only for the UCI engine and the UCI file. OK should then write a file that ends with "protocol=uci" exactly in those cases.